Saving a file the player can write, but in a folder that takes no new file, rewrites the file in place. That path first builds the whole new text as one string in memory and only then writes it. The normal save path already writes in fixed-size pieces so that a long text never needs a second full copy in memory. The in-place path should do the same. Both paths should also write byte-for-byte the same CR LF text, so that the two cannot drift apart. The size the in-place path reserves and truncates to must still equal what it writes.

Today there are two ways of writing the lines. WriteTextFile, the normal path, writes into a temporary file and commits it over the target. It has an inline `put` lambda that fills a `piece` buffer reserved to kTextBlockBytes. The lambda hands each full block to `file.Write`, which forwards to WriteAll, and the tail goes out at the end. RewriteInPlace takes a different route: it calls Joined, which sums `line.size() + 2` over the lines, reserves that much, and appends every line plus "\r\n". It uses `text.size()` both for the posix_fallocate of the extra room and for the final ftruncate, and writes with a single WriteAll.

The problem is that in-place path. The caller already holds the lines, so Joined makes a second copy of the whole text, which the comment on the normal path says it wants to avoid. The serialisation also lives in two places: one is a lambda and the other is Joined. A later change to line endings could touch one and not the other.

I'll lift the piece loop out of WriteTextFile into a free function, WriteLines, that takes a descriptor and the lines and writes from the descriptor's current offset. The temp-file class's `Write` then takes the lines and calls WriteLines on its own descriptor, so WriteTextFile's body shrinks to `file.Write(lines)`. RewriteInPlace calls WriteLines on the descriptor it opened. It still needs the byte count before writing, for fallocate and ftruncate, so I'll keep the summing half of Joined as TextBytes and drop the rest. One option is to keep Joined and chunk its result, but that keeps the copy. Another is to write a line at a time with WriteAll, which avoids the copy but turns into one syscall per line on long files. The shared block writer avoids both.

The invariant that matters most is that TextBytes equals exactly what WriteLines emits. Both count each line plus two bytes for CR LF. If they ever disagree, the ftruncate would either cut the end of the new text or leave old bytes behind it. The fallocate is only reached when the new size exceeds the old, as now, so shrinking files still rely on the truncate. With an empty list, TextBytes is zero and WriteLines ends with a WriteAll of an empty piece. When the text fills the last block exactly, the final piece is also empty. I still need to confirm that WriteAll treats empty input as a no-op, which it probably does. A line longer than a block is split across blocks by the `take` arithmetic, as before. The in-place descriptor is freshly opened, so writing from its offset starts at zero, and nothing seeks in between.

Beyond moving the code, the `Write(std::string_view)` member changes signature. I'll need to check whether anything else calls it with raw bytes. Joined goes away, and its one caller is RewriteInPlace. The BeforeWriteStep hooks around fallocate, truncate and sync stay where they are. There is still a hook before the open, but nothing is built ahead of it any more.

A test should check that both paths produce identical bytes for the same lines. It should cover a text well over kTextBlockBytes and one that is an exact multiple of it. It should also cover a single line longer than a block and an empty list. For the in-place path, rewriting a longer file with shorter text must leave exactly the new bytes, and growing a file must also give exactly the new text. Where the harness can inject a failure at a BeforeWriteStep, a failure at the fallocate step should still leave the old file unchanged.